The class that reads and writes a workspace's settings .ini file is named WorkspaceSettings. That reads like the settings values themselves, not the file that holds them. It should be renamed so the name says it is the file, and every test and caller should follow without any change in behaviour.

The document CLI test builds a settings::WorkspaceSettings from a kg.ini path in the temp folder. It calls setWeightUnit(1) on it, then checks that imported amounts follow that weight unit. The object wraps an .ini file: it has read(), ini() and setters that write through. The current name blurs it with the plain settings values that read() returns. It probably also clashes with the neighbouring renames, such as CalculationSettings becoming SettingsDialogModel and WorkspaceKind moving into store. Naming it after the file keeps those roles apart.

This is a pure rename of the header and the class, so the fix here is only the include and the one type name. The test's behaviour and assertions stay as they are. Other tests need the same edit: the Options/settings tests, including their suite names, and the evaluation totals tests. Any production code that includes the old header still needs a look. The existing tests already pin down the behaviour, and they only need to compile and pass unchanged.